The signal capture has no way to be taken back out of a process. Once its handlers are in, the handlers that were there before stay replaced and its chain stays live. A failed enable or a reset of the reporter needs the process back as it was before the first enable, including the earlier signal handlers.

Today SignalCapture keeps a saved entry per signal, each with a `present` flag and the earlier action. It also keeps a chain of links from `head_` to `tail_`, which `dispatch` walks, starting at `head_` when no continuation is given. `resetHandlers` ends by clearing every `present` flag. Nothing puts the saved actions back and also empties the chain. Because `dispatch` returns false on a null head, clearing `head_` is enough to stop the capture from acting on a signal. I plan a separate routine that does this and does not change `resetHandlers`. It takes the `registration_` lock, stores null into `head_` (seq_cst), clears `tail_`, then restores each present saved action from signal 1 up to `_NSIG` and marks it not present.

I clear the chain before restoring the actions. A signal arriving partway through then finds an empty chain rather than a half-restored state. The links themselves are not freed, since a crash already walking them may still read them. The caller side, probably a reset on the capture instance, still needs a look. Tests should pin down that each earlier handler is back afterwards, that `dispatch` returns false, and that a later install saves and chains afresh.